Several keys in the program editor bypass its editing rules or get in the way. Alt or Meta with a letter can reach the text box, so menu mnemonics do not work reliably. Return pressed with a modifier skips the usual line-break handling. Word and line deletions such as Ctrl+Backspace can reach past the body into the protected opening and closing lines. Pressing Return at the end of the "Prgm" or "Func" line does not open a new first body line. All of these keys should follow the same rules as plain typing, and menu keys should go to the menus.

Today `keyPressEvent` sorts a key into printable, line break or deletion. Printable and line break both require `plain`, meaning no Control, Alt or Meta. Deletion is only the Backspace and Delete key codes. Anything outside those groups, other than Tab, falls through to `QPlainTextEdit::keyPressEvent`. So Shift is allowed, but Ctrl+Return or Alt+Return goes to the base class untouched. Alt with a letter also goes there: its text passes the character test but `plain` is false. Ctrl+Backspace counts as a deletion, so `guardEditingKey` sees it. The actual removal, though, is left to the base class, and it deletes a whole word with no regard for where the body starts. A combination like the delete-to-end-of-line shortcut does not use the Backspace or Delete key code at all, so it skips the guard completely.

I split the character test into `hasText` and keep `printable` as `plain && hasText`. A key that carries real text but is not plain is Alt or Meta with a letter. I ignore it and return, so the event goes on to the menus. That matters now that the main window gives its menus mnemonics. Ctrl with a letter usually carries a control character below 0x20, so it is not caught by this rule and still reaches the shortcuts it always did. Return and Enter count as a line break whatever the modifiers, which means they reach the guard and are inserted as the model's break rather than whatever the base class would produce.

For word and line deletions I match the event against the standard keys `DeleteStartOfWord`, `DeleteEndOfWord`, `DeleteEndOfLine` and `DeleteCompleteLine`, and treat a match as a deletion so the guard runs first. After the guard I handle the deletion myself in `deleteReach`, not the base class. With a selection it deletes the selection. Otherwise it extends the cursor by the previous word, the next word, or the whole block through the start of the next one. For end of line it extends to the end of the block, or over the line break when the caret already sits there. The resulting range goes to `deleteWithinBody` in the core, which clamps it to the body, snaps it out of a CR LF and places the caret. Keeping the clamping in the core means the protected-line rules live in one place. I could remap these keys to Backspace or Delete instead, but that would only ever delete one character.

Return at the end of the keyword line is checked before the guard. `openFirstBodyLine` opens an empty line at the body's start only when the caret is exactly two characters before `kFirstCaret` with nothing selected. Otherwise it returns false and the normal path continues. Both new paths reset `typingEnd_`, so they never merge into a typing undo step.

Tests should check the following. Alt with a letter leaves the text unchanged. Ctrl+Return and Shift+Return insert one CR LF, as plain Return does. Ctrl+Backspace at the first body position leaves the keyword line whole. Deleting to end of line on an empty last body line does not eat the closing line. Return after "Prgm" opens a line with the caret on it.